The text pane that shows printed questions and answers is a block of static text to assistive technology. Every time a line is printed or the pane is cleared, screen readers get the whole text again as a value change, and a keyboard user has no way to move through the text to reread a word or a line. The pane should behave like a read-only multi-line document. It should have a visible caret when it has focus, and the caret should move by character and by line. Printing, clearing and caret movement should reach screen readers as ordinary text events, so the text can be reviewed and is not re-announced in full.

At the moment `printLine` and `clear` both end by calling `announceChange`. That function builds a `QAccessibleValueChangeEvent` carrying all of `plainText()`, so every new line sends the pane's full contents again. The pane has no position inside its text, and it does not handle key presses. A screen reader can read the text but can do nothing to review it, and it is told about change only in the crudest way. The accessible interface reports the pane as `StaticText`, which matches that limitation.

I'll give the pane a caret, `m_caret`, stored as an offset into `plainText()`, with public `cursorPosition`/`setCursorPosition`. An offset is chosen over a (line, column) pair because the accessibility text interface speaks in offsets, and so will the window code that wants to put the caret at freshly printed text. The cost is converting when I draw or move by line. For that I need `textLength` (the sum of line lengths plus one newline between each pair of lines), `lineStart`, and `lineAndColumn`. `lineAndColumn` walks the lines while the offset is greater than the current line's length and stops at the last line. An offset sitting exactly on a line end therefore belongs to that line, so End lands after the last character and not on the next line.

`announceChange` goes away in favour of precise events. `printLine` records the old length before appending, then sends a `QAccessibleTextInsertEvent` at that offset. The text is the new line's plain text, with a leading newline when it isn't the first line, because the joined text gains a separator too. `clear` captures the plain text before wiping and sends a `QAccessibleTextRemoveEvent` from 0. It must also reset the caret to 0, or the caret would point past the end of an empty document. Both events sit behind `QAccessible::isActive()` so that no event is built otherwise. `setCursorPosition` clamps to [0, textLength], does nothing if the position is unchanged, repaints the old and new caret rects, and sends a `QAccessibleTextCursorEvent`.

Keys: Left and Right step one offset and rely on the clamp, which means crossing a newline takes one press. Up and Down keep the column where the target line is long enough and otherwise clamp to that line's end, and they do nothing at the first or last line. Home and End go to the line start or end, and with Ctrl to the ends of the whole text. Other keys fall through to `QWidget::keyPressEvent`. The caret is drawn only when the pane has focus, as a thin bar in `WindowText` colour. Its x comes from the layout's `characterLeft(column)`, and its width is `max(1, lineHeight/15)`. An empty pane must not index `m_layouts`, so `caretRect` and `lineLength` guard on `isEmpty()`.

Elsewhere: the header gains the new declarations. The accessible wrapper should become read-only, multi-line `EditableText` and forward cursor position to the pane. Its own `textAtOffset` override probably becomes redundant and needs checking. The exercise window will want to place the caret at the start of what was just printed, and to announce the new text through a separate announcer now that the pane no longer pushes its full contents.

A test should print "ab", "" and "cdef", drive real key clicks, and check `cursorPosition`. Cases: a single right; left clamped at 0; right across a line end; down onto the empty line; down again landing at that line's column 0; up back to the top; up at line 0 staying put; End and Home on a line; Ctrl+End to 8; right clamped at the end; Ctrl+Home back to 0. After `clear` the position must be 0.